When a second plugin instance is added while another instance owns the channel and streams, the host preparing that second instance makes the daemon set up its output again. That resets the FIFO under the owner and breaks its stream. Preparing a waiting instance should leave the owner's stream untouched.

Separately, after a killed daemon is restarted and joined, the new daemon receives leftovers of the old stream, which may have been overwritten. It should instead receive a fresh stream that begins with a start code.

Today announceFromPrepare takes the shared memory and writes an announcement whenever the sample rate it last put there differs from the one it is given. It does not check whether this instance owns the channel. So a waiting instance prepared at, say, 96000 overwrites the owner's announcement, and the daemon sets its output up again. I return early, after unlocking, when instanceDisabled is set or when m.instanceCounter does not match our instanceId. That makes only the owner speak for the channel. I still need to check that a waiting instance which later takes over does announce: its lastSampleRateInSharedMem probably still differs, so it should. A test should prepare a second instance during streaming. It should then assert that pluginEnabled stays channelStreaming, that sampleRateChanged stays 0, that nominalBlockSize stays 256, and that the second instance reports anotherInstance.

The second problem is in processHandshake. On staleBlock the shared memory is closed, but the encoder carries on mid-stream, so the next daemon never sees a start code. Calling the encoder's restartStream there clears isPlaying and forces tempo and time signature to be sent again. The next playing block then starts clean. The killed-daemon test should read the fresh FIFO and expect SyncCode::start as the first code.